When a page has many paragraphs, the per-paragraph TextHash16 in the item stream is slow. Each byte depends on the hash so far, so every paragraph is one long dependent chain. Hashing should get faster, but each item must keep exactly the hash of its text as the document held it, and the sentinel must be unchanged.

Today the HtmlCompareItem constructor computes TextHash16 over paragraph->Text() and Length() itself, or uses 0 for the null sentinel, once per paragraph inside the WalkParagraphs callback. Each step folds in a byte and rotates the 16-bit value, so the processor waits on every previous step. Neither parallelizing within one text nor changing the hash is possible, because items are compared by it. Instead I first collect the paragraphs and their open links, then hash four paragraphs side by side up to their shared length. I finish each one alone and hash any leftover paragraphs singly. The constructor then takes the hash as an argument. The hashes must be taken over the texts as the document holds them, before any conversion or completion.

The test I want builds a page whose paragraphs have differing lengths, one empty, and entities such as &amp; and &#65;. There are eight of them, so the group-of-four path runs twice and its tail gets no paragraphs. I capture each paragraph's Text() and Length() before building the stream. The test then checks that every item's hash equals TextHash16 of that held text, that ParagraphCount matches, and that At(count) is the sentinel.